When an install cannot go ahead, the updater nearly always reports "not placed" or "damaged". Callers cannot tell a full disk, an archive too large or too deep for the updater to record, a file system that cannot do the moves, or an earlier update left stuck from an ordinary failure. Worse, if an earlier stopped run is finished on start, the installer goes on to unpack an archive that is already gone, and fails. Each of these cases should get its own failure kind, and finishing a stopped update should count as success.

Today `Install` asks `UpdateMoves::Recover` to settle what a stopped run left, but it only looks for `kStuck`, and even then it reports `Failure::kNotPlaced`. When recovery returns `kFinished`, the earlier update is already in place and its archive is gone. The code still falls through to `Unpack(archive_)`, which can only fail. I will switch on every outcome. `kStuck` gets its own failure kind. `kFinished` logs and returns true. `kRolledBack` and `kNothing` go on to a fresh install. The stopped-install test that expects `kNotPlaced` after a stuck recovery then has to expect `kStuck`.

Write failures are reported blindly. A failed `mkdir` of the staging folders, a failed `UnpackerExtract` and a failed move run each map to a fixed kind, so a full disk reads as a damaged archive or an unplaced update. I'll add a small `FailWrite` beside `Fail`. It takes the system error and reports `kNoRoom`, with a note that the disk is full, when the error is `ENOSPC` or `EDQUOT`. Otherwise it keeps the kind the caller passed. The error has to be read before `UnpackerClose`, because closing can overwrite `errno`. The unpacker and `UpdateMoves` both need a way to return the error they last met. I'm relying on `SystemError()` on each, which still needs checking against those classes. I considered reading `errno` right after the calls instead, but the unpacker and the moves do more work after the failing call, so the value they keep is the reliable one.

`UpdateMoves::Run` today returns a bool, which flattens real differences between outcomes. Judging by the other changes, it now reports whether the update was installed, whether nothing was installed, whether the file system offers no single-step way to do the moves, or whether the moves were left part done. `MoveIntoPlace` maps these outcomes to success, `kNoOneStep`, `kStuck`, and a `FailWrite` with `kNotPlaced` plus the moves' system error. Treating a half-done run as stuck, not as merely unplaced, matters, because the folder is then neither all old nor all new until recovery runs.

The moves record their plan in a note, and `MoveNote.h` probably sets limits on it: `kMostUpdateNames` and `kDeepestUpdateName`. An archive that goes past them should be refused before anything is written. There are three checks, all reporting a too-large failure. The first runs on the entry count right after opening, so `Fits` never walks a huge archive. The second runs per entry, on the number of '/' in the path; at `kDeepestUpdateName` or more it is refused. The third, `FewEnoughNames`, runs after unpacking. It counts files, folders and every folder step on their paths, each once, using `PathSteps` and a set, and checks the total against `kMostUpdateNames`. That catches archives whose entries are few but whose implied parent folders push the note past its limit.

Edge cases I care about start with a path sitting exactly at the depth limit, which must be refused since the comparison is `>=`. A name total exactly equal to `kMostUpdateNames` must pass. A folder listed twice must not be counted twice, and the set handles that. I also need every early return to close the handle, the new ones included.

Tests should pin down several things. A stuck earlier update must give `kStuck`, and a stopped run that recovery finishes must make `Install` return true. An archive with too many entries, or one nested too deep, must give the too-large kind and leave nothing staged. A simulated `ENOSPC` while unpacking or moving must give `kNoRoom` rather than `kDamaged` or `kNotPlaced`.